The settings file that configures the engine columns can now also hold [Suggest] and [Volume] sections, which describe the keyword-suggestion and search-volume sources. Today nothing reads those sections from the program-folder and user copies of the file. They should be read from both copies, in the same order and with the same size limit as the engine settings, so users can set up those sources in the file they already edit.

Right now LoadEngineSettings applies the program-folder file and then the user file, if there is a user path. Each goes through ApplyFileAt. ApplyFileAt returns early when the file does not exist, checks the size against kMaxEngineFileBytes (1 << 20), reads the bytes and gives them only to ApplyEngineFile. The source sections need the same bytes, read in the same order, so the user file still wins. I would rather not have a second loader find, check and read the files again. That would duplicate the size limit and the user-path logic, and the two could drift apart. Instead I let the caller pass a callback, alsoRead, that gets the path and the bytes after the engine reader has used them. A default-constructed std::function must be allowed, so I call it only when it is set.

Callers of LoadEngineSettings probably need updating: they have to pass a function that feeds ApplySourceFile into a SourceSettings. The engine reader already skips [Suggest] and [Volume] instead of reporting them as unknown sections. Tests should pin three things. The callback runs once for each file that exists, program folder first. A missing file or one over the size limit never reaches it. An empty callback changes nothing.